The table of resource lookup cases is defined inside one test. It covers names, types, numeric ids, case folding and language selection, and each case states what Windows would return. Other tests, such as backend tests, need to check the same behaviour. They should be able to reuse this exact set of expectations instead of copying it. That keeps every reader checked against one list, so the lists cannot drift apart.

Right now LooksUpNamesTypesIdsAndLanguagesAsWindowsDoes builds a local vector of pairs. Each pair is a lookup string, holding a name and usually a type separated by a line feed, and the expected contents. The test runs over them and compares Contents(name) against the expected value. The table holds the subtle cases: case-insensitive names, "#" ids with leading whitespace, "+" or zeros, trailing junk after the id, negative and out-of-range ids, and 32-bit wraparound for 2^32+123. It also has custom and numeric types, an empty resource, and the four LANGS entries. Anyone else who wants to assert the same lookup semantics would have to duplicate all of this, and a copy would go stale.

I'll move the table into a shared header under backends, ResourceLookupCases.h. It exposes ResourceLookupCases(), which returns the same name/expected pairs, and this test iterates over that. A function rather than a global object avoids static-initialization ordering issues and keeps the header self-contained. Keeping the std::string pair shape means the structured binding loop stays unchanged. The cases must move over verbatim, including the wrap-at-32-bits comment and the note about the type's digits ending at the line feed. This test still checks the RXM files through the independent reader. It is probably worth looking at which backend tests should adopt the helper next.